The ebook export dialog is a Qt window, yet it sits in the `ebook` namespace next to the non-UI export logic (formats, templates, writers). It should live with the other workbench UI code so that the export core stays free of dialog code, while all callers and tests keep working.

Right now `EbookExportDialog`, along with its `EbookExportServices` and `EbookExportLibrary` argument structs, is declared in namespace `ebook`. That namespace otherwise holds the export engine: `ExportEbook`, `ExportEpub`, `EpubOptions`, `LoadJpegImage` and the picture name constants. A Qt dialog does not belong beside that engine. I plan to reopen the dialog's implementation in namespace `workbench` and pull in the ebook names it uses through using-declarations. That keeps the body unchanged, so I don't have to qualify every call. The header probably needs the same move, and it still needs a check for how `EbookFormat` reaches `EbookExportCommand`, which will now write it unqualified.

The move only renames things, so no behaviour changes. Every place that names the dialog must switch to `workbench::`, or drop the qualifier as `EbookExportCommand` does. That includes the dialog's unit tests, the window tests that use `qobject_cast` on the active modal widget, and this benchmark fixture, whose construction of the dialog with `LargeLibrary` just gets requalified. Free helpers such as `ebook::PathForFormat` may stay where they are. The existing tests already cover this: once requalified, they still have to compile and pass. The window tests in particular must still find the dialog through `qobject_cast`, which confirms that the meta-object follows the move.